The rasterizer's file-local limit on point coordinates has a generic name, so it is easy to mistake it for a project-wide coordinate bound or to collide with a similarly named constant elsewhere. Give it a name that says plainly it applies to raster coordinates, with no change in behaviour.

Inside the anonymous namespace in VQ, kCoordinateLimit holds 2^30, and its comment says positions beyond it would overflow the int conversions. SaneCoordinates rejects any RasterPoint whose x or y is non-finite or has an absolute value above that limit. The name does not say that the bound is specific to rasterization. It also sits next to kExtentLimit, which covers a different concern: float row stepping at 2^24. I rename it to kRasterCoordinateLimit so it reads as a raster-only bound and cannot be confused with a general coordinate limit. The other files probably touch nearby or overlapping names, which still needs a look.

The value and the strict greater-than comparison stay exactly the same. Every use in this file has to follow the new name; the check in SaneCoordinates is the only one I know of. Because the constant has internal linkage, nothing outside the file refers to it. Existing tests on out-of-range and non-finite points should keep passing unchanged, and a value of exactly 2^30 should still be accepted.